The opening balance field on the shift start screen only accepts digits. If a cashier types "1.50", the point is dropped and the shift opens with 150. Opening cash is money and should behave like the cash fields on the shift end screen: the point is kept, at most two decimals are allowed, and letters are still refused. The "Since" time shown for an already open shift should also be displayed the same way the shift end screen displays its times.

Right now the balance field sets KeyboardType::Number and uses InputFilter::digitsOnly(), so every non-digit keystroke is thrown away. Typing "1a5.0" leaves "150", and the validator only checks that the field isn't empty. A cashier who enters a fractional amount silently gets a value a hundred times too large. I'll switch to KeyboardType::Decimal and a regex input filter, ^\d+\.?\d{0,2}. That keeps a leading run of digits, one optional point and up to two decimals. A letter gets dropped and a third decimal is refused, so typing "1a50.505" should leave "150.50". I'm matching what the comment says the shift end cash fields do rather than writing a new money filter. The continue path presumably parses the text into openingCash, so I should check that it reads "150.50" as 150.5 and not just the integer part.

The open-shift summary currently formats startTime with toLongDateTime. The shift end screen is moving to wrappableLongDateTime from the shared date_time_text header, so I'll use that here too for consistency. It already returns a QString, which drops one fromStdString conversion. The existing test should be updated to type "1a50.505" and assert "150.50" in the field, openingCash equal to 150.5, and "150.50" in the open-shift text.